Error messages and notes show file names wrapped in bare double quotes. That is fine for ordinary names. But a name may come from the command line, from a folder listing, or from inside a recovery file or checksum list. If it holds a double quote, a line break or other control characters, the message becomes ambiguous or spills across lines, and the user cannot tell what the name really was.

Every message that shows a file name should quote it the same way, so that any name reads unambiguously. Plain names should look as they do today.

In the recovery set assembler, every message that names something builds the quotes by hand. It concatenates a literal double quote, the name, and another quote. `refuse` does this with `index_.shown`, and `note` does it with `source.shown`. The refusals in `takeMain`, `takeFilePacket`, `describeFile`, `checkName` and `readChecksums` repeat the same pattern with source names and with file names read from packets. The manifest reader, folder opening and `openError`, piece naming, the verify command, the checksum list choice and the assemble messages all do the same.

The trouble is that the name is pasted in raw. In this file that matters most for `described.name`. It comes straight out of a file description packet body through `withoutPadding`, so its content is whatever the recovery file says. `checkName` exists to refuse names that are not plain, yet its refusal message prints that exact name inside plain quotes. So the one case where the name is most likely odd is the case where it is shown without any care. A name with an embedded quote makes it unclear where the name ends. A name with a newline breaks the message into lines that look like separate output.

I considered escaping only at the sites that handle untrusted names, but that would leave the rules scattered. Some paths come from the user and some from disk, and the line between them is not always obvious. Instead I'll put one quoting function in the errors area, behind its own header, and have every site call it. It owns the opening and closing quotes and whatever escaping the name needs. The message text around it, such as "cannot be used:", "holds a different main packet of the same set" and "it lists … twice", stays word for word the same. Only the quoting changes hands. `quotedPiece` becomes a thin wrapper over the shared function rather than keeping its own copy of the quote logic.

Several edge cases need care:
- Names nest inside refusals. `refuse` quotes `index_.shown` and appends a reason that may itself contain a quoted source or file name. Each should be quoted once, independently, with no double escaping.
- `openError` builds its `Error` directly rather than through `Error::of`. The quoting has to go into its message string while the separate `why` cause stays untouched.
- A name can be empty, and the result should still show an empty pair of quotes.
- Plain names must come out exactly as before, so existing expectations on message text keep holding.

The other places that build messages need the same treatment, as listed above. I should also search for any remaining hand-built escaped quote beside a name. Anything missed would read inconsistently next to the rest.

Tests should pin several things:
- A plain name is shown in double quotes, unchanged from today.
- A name holding a double quote, a newline or another control character comes out on one line, with the quote clearly delimited.
- The refusal from `checkName` for a non-plain name in a recovery set shows the name this way.
- A nested message, where a source name sits inside a refusal about the index, quotes each name correctly.
- One manifest or piece-order message, as a check that those callers were moved over too.